When saving, loading or deleting fails, the transaction form and other screens put the raw exception text straight into the user-facing notice. Users should get a message meant for a screen. Raw technical detail can still go to the debug log.

PantallaFormTransaccion currently builds its notices from textoDeError(e). It does this in _avisarCarga, where the "what failed" text is followed by a newline and the error, and in the catch block of _guardar, where the error fills the "Error saving: %1" message. The same raw conversion is used across many screens: goals, onboarding, the edit dialog, the summary, transactions, mileage, receipts, import and the archive helper. So the cleanest fix is one shared function in the navigation layer that turns an exception into text for the user. The alternative is rewording each catch site by hand.

I will add a header under ui/navegacion and switch each user-facing call over to textoErrorPantalla. The qDebug lines keep textoDeError or e.what(), so the logs still hold the full detail. Onboarding also gets the "Error saving" prefix so it matches the others. A test should feed it a std::exception and check that the notice text comes from the new function and not from raw what().